Reviewing a payments file is slow on large files. Every payment costs several separate database round trips: one to look up the receivable, one to check whether the payment was already applied, one for the client, and more to fill in the document details. The batch that applies payments already checks "already applied" for many payments with a single annex query. The review screen cannot reuse that check, because it is tied to the apply path's own inputs. The review needs the same check for documents it has already read, in bulk, and it must give the same answers as applying.

Today `PagosYaAplicados::Busca` takes the payments to apply and does everything in private helpers. `LeeCxcs` reads `Tipo` and `Numero` for all the receivable ids in one query and builds a `Cuenta`. `LeeAnexos` groups the document numbers by annex column and runs one `anexopagosctes` query with an `OR` of `IN` lists. It turns each matching row into a `Huella` tuple: column, number, `FechaReal`, `Hora`, and the amount truncated to whole units. A payment counts as applied when its own tuple, built with the hour cut to "hh:mm" and the amount floored, is in that set. If the receivable is missing, it falls back to `AplicadoSinCxc`.

The review side is being rebuilt to process payments in blocks and read each block's data with a few queries. It reads the receivable rows itself, because it needs clave, due date and balance as well as type and number. So what it needs from here is only the annex part, fed with documents it already knows. It should not be handed `PagoAAplicar` records, and it should not re-read cxc. Calling `Busca` from the review would mean converting its records into the apply-side type and querying cxc twice. It would also bring in the `AplicadoSinCxc` fallback, which the review does not want: a missing receivable there simply means no row.

So I am turning the fingerprint set into the object itself. A constructor takes the connection and a list of documents, where each document is a `DocumentoDePago` paired with its number. It runs the same grouped annex query into a `huellas_` member. A const `Aplicado(documento, fecha, hora, monto)` then builds the key exactly as `Busca` did. `Busca` keeps its signature and behaviour: it maps the cxc ids to these documents, builds the object once, and uses it per payment. The `Cuenta` struct gives way to the shared document pair, so `LeeCxcs` emits it directly. The header needs the document alias, the fingerprint type and the member, so the `<set>`, `<string>`, `<tuple>` and `DocumentoDePago` includes probably belong there now rather than in this file. That still needs a look. `Lista` stays a local helper because both the cxc and annex queries use it.

Edge cases to keep intact. An empty document list must not issue a query, and then everything reports not applied. The same number under different document types goes into different column groups, and a row only fingerprints the columns whose number it matched. Duplicate documents collapse harmlessly. The hour comparison uses only the first five characters of the payment's hour against the stored `Hora` text as returned, which is unchanged. The amount uses `floor` in C++ against `TRUNCATE` in SQL. Those agree for the positive amounts expected here, and I leave that as it is. The query size grows with the number of documents, so the review's callers should keep their blocks bounded.

Outside this file, the review code needs a batch entry point with the one-payment builder delegating to it. It also needs a reader that gathers cxc, clients and the check for a block. The per-payment `DocumentoDePago::PagoAplicado` path and the old `Completa` helper probably become unused there. Any remaining callers still need checking.

Tests should pin down that `Busca` gives the same results as before, including the fallback for a missing cxc. They should also cover direct use of the object: empty input gives false, and a match needs the same column, number, date, "hh:mm" prefix and floored amount. A seconds-bearing hour still matches, and a number that is only in another column does not.